The test suite has several hand-rolled ways of making a folder unwritable. Some tests open the folder and flip the Linux immutable flag with ioctl calls. Others drop the mode bits and probe with a write to detect root. The copies drift apart and repeat the same fiddly code. One shared way is wanted, so that every test that needs a read-only folder behaves the same and skips with the same message when the folder can't be made read-only.

In this file, makeUnwritable sets the folder's mode to read-and-execute for the owner, or back to read-write-execute. When the effective user is root, it then opens the directory and sets or clears FS_IMMUTABLE_FL with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The one-copy program test has a near-identical static setImmutable. The SingleInstance, ProgramStartup and AppStartup tests each carry their own chmod, then a write probe under PermissionsApply, then a skip. That is the same need coded three ways. I'll move the ioctl helper into a shared support header, ReadOnlyFolder.h, as testsupport::setImmutable. Next to it go makeReadOnly and a shared skip message, kReadOnlyCannotHold, for the probe-style callers.

Here, makeUnwritable keeps its contract. The chmod still happens first. Non-root returns true. Root returns whatever setImmutable reports. The fcntl, linux/fs and ioctl includes can go, but unistd stays for geteuid. The one-copy test keeps the name through a using-declaration.

Edge cases:
- A filesystem that rejects the flag ioctl still returns false, as before.
The ProgramStartup and AppStartup probe callers used to restore the folder's permissions before skipping. Whether makeReadOnly does that on failure still needs a look.

The unwritable-folder tests should still pass as non-root and as root.